A message page that is very slow to lay out can tie up the window thread at every start. Today the only guard is the showing mark, which drops a page only after a start was killed, hung or crashed. A page whose showing runs past a CPU budget should be shown as plain text at later starts. If its plain text runs past the budget too, it should be dropped so that no later start pays for it again.

Right now this header declares the showing mark: MarkMessagePageShowing writes it before the page is laid out and ClearMessagePageShowing removes it after the window paints. A start that finds the mark still standing deletes the page and its mark. That only catches pages that stop a start outright. A page that is merely expensive, one the budget in foundation/PageBudget.h cuts off, still costs every start. The form needs to remember that the page was cut, so I am adding a second per-language mark, prefix + "_UAC_Plain", with MessagePagePlainMarkPath, MarkMessagePagePlain, MessagePagePlain and DropMessagePage. Marking writes an empty file and returns false when it cannot be written. The form treats that failure as a reason to drop the page, because otherwise the next start would pay again. DropMessagePage removes both the page and its mark.

The mark has to stay tied to one page. A fetched page taking over must remove it, and a current page that is gone must take its mark along, so that a fresh page is not shown as plain text by mistake. Tests should pin down several things. A page that is cut gets the mark. A page cut again while shown as plain text is dropped. A takeover clears the mark. A missing page clears a stale mark.